The scroll-back store depends on its backing file staying as it was. Lines loaded from a file are fetched from disk when they are needed. If another program truncates, empties or replaces that file (a log rotation, a second instance), or the file is closed, reading those lines fails with "Unable to read screen file". Saving over the same file is risky for the same reason. Loaded lines should stay readable and save intact whatever happens to the file afterwards. Memory use must stay modest even for very long histories: a file of millions of empty lines should cost only a few bytes per line.

Today a line that comes from the loaded file is not really held by `TBrowse`. It keeps a reference into the open file and reads the text back on demand. When that read fails, `GetLineText` throws `EScreenFileError` with "Unable to read screen file". The current tests state this directly: after `CloseFile`, or after the file is cut down to "ab", fetching a loaded line throws. The test where a screen line is written after loading also expects line 28, an untouched disk line, to throw once the file is gone. So the store's contents depend on a file that other processes, and our own save, are free to change.

The fix in principle is that the store owns its text. Relying on a lock is not enough. On POSIX nothing stops `truncate` or a shell redirect, and the user may save over the loaded file on purpose. Re-reading the file later cannot recover what was overwritten. Copying everything as plain strings would solve readability, but the lazy disk reads were probably there to keep memory low. So I need a compact resident form.

The plan is to group lines into blocks of `kBlockLines`. The newest `WarmLines` lines stay uncompressed: the recent history scrolls, finds and takes rewrites without any unpacking. Blocks further back are compressed by a worker thread. Reading a packed line unpacks its block into a small LRU cache (`Unpacked`, driven by `UseClock`). Writing to a packed line makes its block warm again through `WarmSegment`. Such blocks are queued in `Thawed` and repacked by `RepackThawed` once too many pile up. If the worker has too many jobs in flight, the block is packed inline so warm blocks cannot accumulate. A `bad_alloc` while packing just leaves the block warm. Hot lines that belong to a block are evicted into it before packing.

Edge cases follow from that design. An unpack that fails can only mean damaged memory, so that block reads as blank lines rather than throwing. Empty lines are the worst case for per-line overhead: a file of bare line ends has to cost less than a few bytes each, so records must be small and the uncompressed tail a minor share. Jobs carry a `Version` and `Generation` so stale results from the worker can be recognised. `Count()` and `Capacity()` now come from the store's own counters instead of a vector of lines.

Other pieces move too. The header comment, the switch from `arena.h` to `blocks.h`, and a `TStoreFigures` summary for the status bar all need updating. The main form's load-and-save cycle deserves its own check. A file loaded and saved ten times over must keep every original line, with each start's greeting and typed line after them.

The tests here should pin down the following. For 6000 lines of varying length, with `WarmLines` at 1024 so older blocks really are compressed, I truncate the file to 10 bytes, then to 0, then replace it with other text. After each step every line must still read back exactly. Saving to the same name must reproduce the original bytes, and a line must still read after `CloseFile`. The memory test loads 4,000,000 newline-only lines and calls `Settle()` to let the worker finish. It measures heap growth with `mallinfo2` (`uordblks` plus `hblkhd`, which counts worker threads too) and expects under 4 bytes per line. It also checks that the last line is empty and a middle line has length 0. The old throwing expectation for line 28 becomes "disk 28".